The audit-trail window's kind-filter table, and several other spots across the project, are wrapped in a way the project's clang-format style would not produce. Running the formatter reshuffles these lines, which adds noise to unrelated changes and reviews. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

In frmAuditTrail's constructor, the kinds array pairs each caption with an audit::kind value, for example "Writes" with Write and "Failed" with Failed, and the loop adds each pair to m_cboKind. The initializer is hand-wrapped with two pairs per line and the opening brace on the declaration line. The formatter breaks before the "=", so the entries go on continuation lines, and it puts a long entry such as "Views of a record (read)" or "Account changes" on a line by itself. The other files have the same kind of drift: calls broken at odd places, ternaries aligned to the wrong column, lambdas that are not spread out. One of them also has a closing namespace comment that should read kinmora::cardprint.

I am reflowing the code to the formatter's output rather than tuning the style file. The other files show the formatter's layout is what the project wants, so changing the configuration would only move the churn somewhere else. The one thing to watch is that the array keeps the same pairs in the same order, because the combo's item indices depend on it. No new test is needed, though a format check in CI would keep this from drifting again.